Every kernel launch is stamped with a serial number taken from a process-wide atomic counter. Nothing appears to need this number anymore, yet each launch still pays for a shared atomic increment. The stamping should go, leaving launches otherwise unchanged.

Right now `launchKernel` fills in the `PendingLaunch` state with grid, block, sharedBytes, and a `serial` obtained from `nextLaunchSerial()`. That helper is a static `std::atomic<unsigned long long>` pre-increment, so every launch from every thread touches the same cache line. The lambda then enqueues `runLaunch` on the stream. As far as I can tell, `runLaunch` reads the grid to compute the block count and never looks at `serial`. The value looks like leftover bookkeeping, perhaps for debugging or ordering. I'm dropping the counter entirely rather than making it thread-local or relaxed, because a cheaper counter is still pointless if nothing reads it.

Before I finish I need to search the project for other readers of `state.serial`, such as logging, profiling hooks, or tests. If there are none, the `serial` field in the launch-state struct, which is declared elsewhere, should go too. The `<atomic>` include may also become unused. Tests should confirm that launches on different streams still run with the correct grid, block and shared-memory values. Any test that asserted serials increased monotonically has to be removed.